On Linux, asking the webview window whether it is fullscreen gives the wrong answer when no window manager that understands fullscreen is running, for example on a bare X server such as the one tests run against. After a script sets fullscreen, the query still reports false, because nothing ever reports the state change back. The query should reflect the last request in that setup, while still trusting the window manager wherever one actually handles fullscreen.

Right now `is_fullscreen` answers straight from the `fullscreen` member. Setting fullscreen only calls `gtk_window_fullscreen` or its counterpart, and `fullscreen` presumably changes only when the window manager confirms the new state. Under a bare X server there is no manager to confirm it, so the flag stays false and the query contradicts what the caller just asked for. I want to keep the window manager's report as the answer wherever it is meaningful, since the user or the WM can leave fullscreen on their own and the request would then be stale. So I'll record the last requested value in a new `fullscreen_requested` field inside `set_fullscreen`. I'll fall back to it only when the screen is X11 and `gdk_x11_screen_supports_net_wm_hint` says `_NET_WM_STATE_FULLSCREEN` is unsupported.

Always returning the requested value would be simpler, but it would lie on real desktops. The check needs the gdkx header behind `GDK_WINDOWING_X11`, and also `GDK_IS_X11_SCREEN`, so that Wayland builds and non-X11 screens keep the current behaviour. A null window should also fall through to `fullscreen`. A test should set fullscreen through the driver and read it back as true, then unset it and read false, under a headless X server with no window manager. The test driver's longer request timeout and its screenshot failure reporting go along with running those tests.